When the levels file of an installation is missing, empty or cut short, the editor gives no clear account of why level 0 did not load. Wanted: in each of these cases the editor logs a line that starts "Level 0 does not load (" and gives the reason, adds that it keeps the level it has (an empty one), and still ends in an orderly way, logging "Exited Game". This matters because a damaged or incomplete installation is a common user situation, and a plain reason in the log is what lets them fix it. The program tests should cover all three cases.

The program test runs the editor as a separate process under several setups: no config, bad folders, and the demo tree with its config either in the home folder or next to the tree. Each case names arguments, an expected exit code and text fragments the log must contain. The demo installation is built once per binary in `DemoTree()` and shared, which is fine as long as no case changes it. None of the cases so far touches the levels file, so nothing pins down how the editor behaves when level 0 cannot be read.

The cause sits in the level loading path, which I need to check in the editor itself: it has to tell "file opens nowhere", "file is empty" and "file has no usable block for level 0" apart. Each reason should end up in one log line, followed by the note that the editor keeps the level it has, and the run should still exit through the normal path. The editor reads LEVELS.DAT from GLOAMRE/CLEVELS before it tries the copy under CD_Files/LEVELS. So the missing case only works if both files are gone. Otherwise the CD copy would quietly take over.

For the tests I do not want to break the shared demo tree, because other cases rely on it. The code already has a per-run `root` folder, so I copy the demo tree into `root / "demo"` and change only the copy. Each new setup writes a config that points at that copy, using the existing `ConfigNaming`. I also update the comment on `DemoTree()` to say that cases which change it take a copy. The three setups share one helper. For a missing file it removes both files. For an empty one it resizes the CLEVELS file to 0 bytes. For a damaged one it resizes it to 100 bytes. I expect 100 bytes to be far too short for a usable block, but I should confirm that against the file format so the case does not load by accident.

The expected messages differ in how exact they are. For the missing file I match only the start, "LEVELS.DAT opens neither in the levels folder", because the rest probably names paths. For the damaged file I match "LEVELS.DAT: level 0 has no usable block" in the same way. For the empty file the whole message is fixed, "LEVELS.DAT is empty; level 0 is not in it)", so I join it directly with the kept-level suffix. That checks that the suffix follows right after the closing parenthesis.

Each case expects exit code 1 and "Exited Game". The two trailing flags are false and true. I still need to check in the `Case` struct what the second one controls. It is probably tied to needing a window, since these runs go further into startup than the folder-check failures do. The new enum values and their switch cases in `RunEditor` have to be added together, or the switch will not cover them.

The test should pin down three things for each setup: the reason text, the "keeps the level it has" suffix, and the orderly exit. It should also show that removing only the CLEVELS copy is not enough to reach the missing-file message.